Today the "Científica" page has only an empty "Constantes" group box, which the fold key opens and closes. Nothing lives inside it. Users cannot browse the physical-constants table, insert a constant's value into the calculator, ask for information about it, or close the list.

The panel needs to hold the constants list, fed from the data module's constants table. It should also hold two more sheets that later keys will fill. Insert, information, close and load-failure events must reach the rest of the application: the notice for information, and the usual "Error al cargar datos" message when the table cannot be read.

Right now `build()` creates `Panelctes` as a `QGroupBox` titled "Constantes". It sets the fixed open or closed height from `constantsOpen_`, then stacks it with the exchange group and a stretch. `setConstantsOpen` only changes that height. The panel has no children, so the list of constants the user expects has nowhere to go. The page also has no way to receive the constants table or to report what the user does with it.

The panel is really a stack of three sheets. Sheet 0 is for the launcher and multipliers, sheet 1 is the constants list, and sheet 2 is for the circle and sphere keys. I'm making `Panelctes` a plain `QFrame` that holds a `QStackedWidget` named `Pageextra`. The list itself carries its own title, so the frame doesn't need the group box's caption. Sheets 0 and 2 stay as empty named widgets for later work. Sheet 1 is a `ConstantsPanel`, which brings its own table handling: `setTable`, `openTable`, `restoreTitle`, and the `onInsert`, `onInformation`, `onClose` and `onOpenFailed` callbacks. The page doesn't talk to the notice or message services directly. It re-exposes these as its own `std::function` members, so `Startup` can wire them in the same place it already wires the exchange table. I considered emitting Qt signals instead, but that would break with the callback style `TForm1` and `Startup` already use.

Pages are built lazily, and that drives the edge cases. `setConstantsTable` may run before `build()`, so it stores a pointer and passes it to `Tab1` only once the panel exists; `build()` hands it over if the pointer was already set. The same goes for `showExtraPage`: before build it only records the requested page. At the end of build, I reset `extraPage_` to 0 and replay the saved page, so the open logic runs if that page is 1 and the leave logic does not run. `showExtraPage` clamps the index to the range 0 to 2. Showing page 1 calls `openTable()`, which should load only on first use. Leaving page 1 for another page calls `restoreTitle()`. The close callback first returns the stack to page 0 and then notifies the owner, so the owner sees the panel already reset. Information always passes the caller name "inforcte".

Other files change with this. The header gets forward declarations, the new members and the callbacks. `TForm1` needs a `cientifica()` accessor that reaches the page through `Panelext`. `Startup::attachData` sets the table to `data.Tablectes`, maps `showInfo` to the notice built by `inforText`, and maps load failure to the existing privilege message. `onInsertConstant` and `onCloseConstants` are left for the calculator side to connect; which code does that still needs a look.

A test should cover several things:
- `showExtraPage` called before build is honoured after build.
- Out-of-range indices clamp to 0 or 2.
- Entering page 1 opens the table.
- Leaving page 1 restores the title, while moving between pages 0 and 2 does not.
- The close callback leaves `extraPage()` at 0 before `onCloseConstants` fires.
- A table set before or after build ends up on the list.
- An unreadable table reaches `onConstantsFailed`.